When a styled combo box is opened, such as the transfer direction choice in the Settings dialog or the device type selector, its drop-down list is unreadable: the box's light text is drawn on a light list background. The opened list should be legible.

Today the settings dialog builds its direction box with a plain QComboBox and sets the "settings-combobox" object name afterwards. The style sheet gives the box light text, but the opened list is probably drawn by the platform's own item delegate, which ignores the style sheet's item rules. The result is the box's light text on the platform's light background. Setting a QStyledItemDelegate on the box makes the style sheet paint the list. I want one factory helper next to makeLabel and makeButton that sets the object name and the delegate, rather than repeating the fix at each call site. The settings dialog's direction box then uses it, and the device type selector should probably use it too; that site still needs a look.

A test should open each named combo box's popup and grab the row of the second item, away from the selection. It then requires some pixel to reach a WCAG contrast of at least 4.5 against that row's background. A screenshot scene with the settings list open also helps.